The dialog core depends directly on the testing layer and on Qt. CDialog::DoModal asks the test-only modal script for a handler. CreatePeer and DoModal build and focus Qt widgets themselves. The failure-reporting hook also lives in the test header. As a result, the window layer cannot be built or reasoned about without the test support and the Qt backend. I want the core dialog code independent of both, with scripted tests and Qt dialogs working exactly as before.

Right now CDialog::DoModal calls CModalScript::Active(), which reads a file-static pointer kept in the script's source file. Scripts nest through m_pPrevious, typed as CModalScript*. CreatePeer checks HasWidgetApplication and works out the parent QWidget. It then news a CDialogWindowPeer, and DoModal picks the first focusable widget itself. SetPlatformFailureHook and ReportPlatformFailure are declared in ModalScript.h, so the window code includes a testing header just to report misuse. I'll move the hook into platform/wnd/PlatformFailure.h. I'll add a modal-runner interface in platform/wnd/ModalRunner.h with a slot whose Install returns the previous runner. CModalScript then implements that interface: its constructor installs itself, its destructor calls VerifyAndClear and reinstalls m_pPrevious (now an IModalRunner*), and Run becomes an override. Active() becomes a dynamic_cast of the slot's runner, so a non-script runner reads as no script.

I'm using an interface and a slot rather than keeping a static on CDialog, because the dependency has to run from testing to wnd and not the other way. For the same reason, Dialog.cpp gets an IDialogPeer and a window backend. The backend creates the peer from an HWND parent and reports IsInteractive. CDialogWindowPeer then implements IDialogPeer, and its own radio helper is renamed RadioControls so it doesn't clash with the HWND-based RadioGroup. When no backend or peer exists, CreatePeer still reports "cannot be shown: there is no display". Tests should pin down that nested scripts answer newest-first and restore on destruction. They should also check that a headless DoModal without a script still reports the failure and does not hang.